Today the stemslic tools only cover two cases: stemslic scans the stored slice potentials, and stemslic2 rebuilds them once with a single thermal configuration. Three things are missing. A STEM image scan cannot be spread over several cores. There is no thermal averaging over many configurations. And there is no data cube that holds every ring at every thickness record. The menu-driven STEM runs expect programs named stemslic3, driver and remotescript. Each takes a count as its first argument, and each writes the image and cube files those runs read back ("detected.tif/.cub" or "config.tif/.cub"). These programs need to exist and behave consistently with stemslic.

Right now body() does its work in one pass. It loads each distinct potential once, or for stemslic2 builds it with a seed made from run_seed and the entry number. It then makes the transmissions, builds a stem_scan, and walks the positions serially. A line scan collects every repeat block. An image scan asks only for ring 0 at the last slice. Nothing loops over configurations, the only worker is the one thread, and no more than one ring is ever kept for images. That rules out the thermal average, the multi-core run and the cube that the STEM_2 menu run needs.

I want to keep one executable and branch on argv[0], as stemslic2 already does. stemslic3 is stemslic plus a core count and a cube. driver and remotescript are thermal and also write a cube. The driver reads "stem_th" from the current folder, not stdin, because the menu run launches it with only a count. The count parsing must be strict. It should accept "4" or "4.0", reject fractions, zero, values past 100000 and garbage, and fail with bad_answer. A MARVITEL_SUITE_THREADS environment variable overrides the thread count, and the result is capped at 256.

Loading moves into a lambda load(c) so that each configuration rebuilds its thermal potentials. The seed mixes in c with a second odd multiplier. That way configuration 0 keeps the old seed formula and stemslic2 output stays the same. The pot requests are parsed once, outside the loop. The size, pixel and thickness checks also move inside the lambda, so every configuration is checked the same way. The stem_scan consumes the potentials by move, which is why pots is reassigned for c > 0 and make_transmissions runs each time.

Records are now computed before any scan starts. A line scan keeps every repeat block as before. A cube image scan takes the first block boundary at or past each multiple of the thickness step; the small 1e-9 epsilon keeps rounding from pushing a multiple that lands exactly on a boundary to the next one. Duplicates are skipped, and the final slice count is always appended. Results go into sums[position][record][ring], with each position written only by its own worker. Every reduction then runs in position order after the parallel part, so the line-scan means and images do not depend on the thread count. That is why I keep per-position storage instead of atomic accumulators. It depends on stem_scan taking a worker count and run_probe taking a worker index. for_each_index must hand out distinct indices, which still needs a check in the engine.

The image header is built once as a 64-word array and shared by the T32 and the cube. It adds the pixel sizes from the scan extent, dmax from word 8 of the first potential, and the configuration count in word 33 (it was always 1 before). The cube lists ring-major records with ring limits in radians and the slice count, averaged over configurations, and a per-position count equal to configurations. Output names depend on the program. driver writes config.tif/config.cub and remotescript writes detected.tif/detected.cub; both ignore the requested output. stemslic3 keeps the requested image and adds detected.cub.

Tests should pin several things. stemslic3 on one core and on several must give identical images and line files. driver with one configuration should match stemslic2 for the same seed. Bad count arguments must exit with the bad-answer code. The cube's record list must match the thickness-step rule, with the last entry always the full stack. The loop tests around the menu handlers should drive the driver and remotescript paths end to end.